Two download problems. The log file still keeps the service's answer with the download address's query, including credentials, even though the terminal already shows the address without them. And when the output path names a device such as /dev/null, possibly through a symlink, the download should write to it. It should not create a numbered file like "sink(1)" beside it, leave a ".part" file, or replace the link.

The existing test `AddressIsShownWithoutCredentialsOrQuery` only checks stderr: the "开始下载:" line carries the plain address and no "secret". The service's answer that handed the address out probably still reaches lvc.log under the config directory's logs folder with the query intact. So I add assertions that the log contains the plain address but never "secret". That forces whatever logs that answer to strip the query as well.

For devices, the output logic probably treats an existing path as taken and picks a numbered sibling, or writes to a ".part" file and renames it over the target. Neither is right for a character device. The test points a symlink in the sandbox home at /dev/null, so a failure stays in the sandbox and cannot touch /dev/null itself. It then downloads to that link. It should pin down four things: exit code 0, a "下载完成: <sink> (" line naming the link path itself, no "sink(1)" and no "sink.part", and `read_symlink` still returning "/dev/null", so the link is not replaced by a regular file.